The uninstaller tests, the timing tool and the demo each decide for themselves which window is the main dialog, and they disagree. Some look only for the status control, others also need the keep-private checkbox. All of them should find the main dialog the same way, from one shared definition.

In this fault test, ExceptionInTheMainDialogHandsNothingOver finds the main dialog by calling wk_test::wait_for_dialog with an inline lambda. The lambda accepts any dialog of the faulty process that has an IDC_STATUS item. Elsewhere the same lambda appears, and several files also keep their own is_main_dialog that needs IDC_KEEP_PRIVATE too. The program tests even wrap it in a fixture method. So the idea of "the main dialog" is copied in many places and is no longer consistent. A status-only match could also pick some other dialog that happens to carry that control.

I am moving the recognition into a shared tests/support/uninstaller_windows.hpp with wk_test::wait_for_main_dialog, which takes a process id. A caller with its own wait limit can probably pass it, as the demo does with patience_ms. Every caller then uses this one helper and the local copies go. I still need to check which controls the helper requires. If it requires both, this test gets the stricter match, and the faulty program's main dialog probably still has the keep-private box. The test's check stays the same: a non-null dialog, then pressing IDOK.